Barcodes in dim light don't read: the image is faint and its noise breaks the bar edges on any single scan line and hides the bars' common direction at full resolution. Such pictures should read as reliably as clean ones, for example a faint, heavily noisy Code 39 label.

Today the header declares ClipLine, SampleProfile (bilinear grey levels along one line) and Sharpen (unsharp masking). A recovery line is read from exactly one row of samples, so pixel noise lands straight in the profile and edge finding sees spurious steps. Sharpening only makes noise worse. Lines square to the bars cross the same elements at every parallel offset, so averaging several neighbouring lines keeps the bars and lowers the noise. I declare SampleBand next to SampleProfile: the mean of 2*halfRows+1 profiles, a pixel apart. Its definition goes in the implementation file beside SampleProfile.

Shifted lines can leave the picture near a border. Sampling them clamped is fine, because they just repeat the rim. halfRows of 0 or below, or an empty line, should fall back to the plain profile. The line reader needs a banded recovery mode. The rows either side are capped by a share of the region's half width so they stay on the bars, and the sample budget counts every row. A fitting test is a faint, noisy label, about "DIM-39" with heavy noise, that only reads this way.